When a long copy is under way, the program only shows a static "wait" alert. The user never sees how far it has got and has no way to stop it, and the window stops responding until the copy is done. The wait alert should show progress a few times a second with a Cancel button, and the program should keep answering events. Cancelling, or closing the window, should end the work.

Today DialogPrompts is built with no arguments and only holds the AlertWindowManager. showAlert puts up a fixed caption and text, and nothing during a long operation pushes the alert forward or lets the user step out. I want the prompts to report progress on their own terms, throttled to a fixed interval of 100 ms. Refreshing the alert and calling QCoreApplication::processEvents on every item would be slow, so I gate both with a QElapsedTimer. showAlert invalidates that timer so a new wait repaints at once. The Cancel label needs Translate, and Translate needs the SharedState, so the constructor now takes the state. Whoever builds DialogPrompts must pass it in.

showProgress returns false when the alert's cancel flag is set. It also returns false when m_state.settings is gone, because processEvents can let the window close in the middle of the work. The manager needs to provide showProgress and cancelled, and a fresh showAlert should clear cancellation. The test should check four things: the label ends with the progress text, a btnCancel button exists, clicking it makes the next call return false, and a new wait starts uncancelled.